Level 1 compression goes through the same chain machinery as the higher levels: a hash head table plus per-position links. Its search is also greedy with a walk of at most four candidates. So each position pays for upkeep the level never uses, and every new file clears the full tables even when the input is tiny. Level 1 should run noticeably faster, on large inputs and on many small files compressed one after another. The compressed output must stay exactly what the current chain walk would produce.

Today `Matcher::start` takes a single `bool deepLinks`. It picks between one 16-bit link per position (`links1_`) and four packed links per position (`links4_`). On every start it fills `head_` with `kNil` over all `kHashSize` entries. When the window slides in `fillWindow`, it walks `head_` entry by entry. It then walks whichever link array is active through a generic lambda that uses `std::remove_pointer_t` and `kLinkDepth<Link>`, pulling each 16-bit lane out with `linkAt` and reassembling it. Level 1 rides on this too, even though its walk stops at the fourth candidate.

Because of that cap, the head plus links is more state than level 1 needs. Keeping the four newest positions of each hash in one 64-bit word is enough. An insert shifts the new position into the low 16 bits, and the old value of that word is the candidate list in chain order. I don't need a separate array for this. `kHashSize` equals `kWindowSize`, so the `links4_` buffer can be indexed by hash instead of by position, and I'll pin that equality with a `static_assert`. The bool becomes a three-way mode: links, deep links, and recent four. The recent-four mode never touches `head_`. So start skips filling `head_` and the slide skips `head_`, while the packed buffer is still slid, because its lanes are window positions like any link.

Clearing the buffer is the main cost for small files: 256 KiB of zeros per file. If the previous file used recent-four and never slid, the only entries it can have written are at the hashes of the strings it inserted. Those strings are still in the window as they were hashed, with zeros after them. Rehashing positions below `highWater_` with a three-byte `hashAt` and zeroing those entries is then enough. I'll only do this when `highWater_` is at most half the window; above that the full fill is about as cheap. This has to run before `clearWindow` wipes the bytes it reads. A `slid_` flag, reset at start and set on every slide, rules the shortcut out once the window has moved.

Mode switching needs care. Deep links write the same buffer per position and never clear it, so after a deep-link file the recent-four mode must do a full fill. I'll track whether the buffer holds only zeros. The flag is set after any recent-four clear and dropped whenever a file runs in either mode that writes the buffer. A links-mode file leaves it as it was, so a later recent-four file still knows whether the buffer is dirty.

For the slide, the per-type lambda goes. In its place, one loop treats any of these arrays as raw 16-bit words, going through `memcpy` to stay clear of aliasing trouble. Each word p becomes p minus `kWindowSize` if it is in the upper half, else `kNil`. That is a lane-wise subtraction that stops at zero, which compilers turn into a saturating vector subtract. I'll assert `kWindowSize == 0x8000` so the shape stays valid. The counts, in units of four 16-bit words, are `kHashSize / 4` for the head, `kWindowSize / 4` for the one-deep links, and `kWindowSize` for the packed buffer. `type_traits` is then no longer needed.

Elsewhere, the level-1 driver needs `hashAt`, an accessor for the packed buffer, and `invalidMatch` made public. Callers of `start` pass the mode. Tests should check that level 1 output matches the chain-walk result and round-trips. They should check that a run of files through one reused matcher gives the same bytes as a fresh matcher in each of these orders: small after small, small after one that slid, small after one past the rehash bound, and recent-four after deep links. Inputs several windows long should verify the new slide for all three modes.